Several statements the station runs on every ticket, season card, gate passage and host record find their rows by reading a whole table. The statistics tables keep a year and more of closed periods, yet each update only wants the open one. The host link's "next entry, exit or cancellation to send" queries also scan and sort. This gets slower as the file grows. These lookups should go through suitable indexes, including on files an older station already created, without losing their rows. The schema check in the tests should describe multi-column and filtered indexes faithfully.

The schema listing in this test file prints each index by joining sqlite_master with pragma_index_info and pragma_index_list in one query. That yields one row per index column. It only works today because every index is on a single field: 일반권_idx0 on 입차코드, MonIndex1 on 정기권번호, and so on. Once the table definitions carry a list of fields and an optional condition per index, this join would print a three-column index as three separate lines. It would also drop the condition entirely. So the listing has to change before the expected schema can say anything useful about the new indexes.

I keep the outer query over sqlite_master joined to pragma_index_list, which gives the name, table and unique flag in creation order. For each index I run a second query over pragma_index_info, ordered by seqno, so the columns come out in key order, joined with ", ". For the condition I read m.sql and look for " WHERE ". Taking the text from just after "WHERE" gives " where 출차일 IS NULL AND 전송여부 = 0". This assumes the stored statement spells the keyword in upper case with spaces around it. The creation code probably does, but I should confirm how it words partial indexes. The header comment changes to match.

The expected schema then gains the new indexes. 일반권_idx1 and 일반권_idx2 cover the unsent entries and unsent exits, each keyed on date, time and ticket number, so the ORDER BY is served by the key. 출차취소_idx1 covers unsent paid cancellations. 주차시간대별_idx0 and 금액대별_idx0 are on 정산여부, 시간대별_idx0 is on 정산여부 and 시간대, and 할인현황_idx0 is on 정산여부 and 명칭. The listing is strict about creation order, so each line sits after its table's existing indexes.

Files already in the field are the real concern. An older station's file has only the key indexes, and opening it must add the rest without touching data. The test for this inserts a holiday row and drops the seven new indexes from a fresh database. It then closes and reopens, and compares only the index lines of the listing against the index lines of kSchema. Both sides are sorted because indexes added on open land after the original ones in sqlite_master, so rowid order differs from a fresh file. The 공휴일 count of 1 shows the rows survived. Whatever opening code creates missing indexes has to handle the multi-field list and the condition too; that needs a look alongside the table definitions.

A listing only proves the indexes exist, not that SQLite uses them. The statements matter as the station words them, so I take each one verbatim. That covers the period totals SELECT, the hourly, band and discount UPDATEs, the three send queries with their LIMIT 1, and the "marked sent" update using IS on 입차코드. I run EXPLAIN QUERY PLAN on each and require the plan text to contain "USING INDEX" or "USING COVERING INDEX" with the expected name. I also require it not to contain "TEMP B-TREE", which would mean the ORDER BY still sorts.

Edge cases: the partial indexes only apply if the query's WHERE implies the index condition. That is why the test reproduces the exact conditions, including IS NULL versus IS NOT NULL on 출차일. The discount update names 명칭 before 정산여부, and the planner should still pick the two-column index. The test gives each case a name in its failure message, so a wording change in one statement points straight at which lookup fell back to a scan.